The printing tests are slow and depend on timing. Each case starts the program in an empty directory, so the program builds its example database from scratch every time. Opening a batch chart then waits, with a wall-clock poll, for the progress message to go away. Each case should instead start from ready-made examples and advance the batch run deterministically, so the suite runs faster and stops flaking.

At the moment `TestPrinting::init` creates a temporary directory and calls `StartProgram` on it without preparing anything. The program therefore pays, on every case, for making the example database on its first start. In `showChart`, for the "ChartLote" charts, it triggers "MenuUnico(0)" and then polls with `QTest::qWaitFor` for up to 10000 ms until `FrmMensagem::Instance()` is gone. That makes the test depend on real time passing while the batch work runs. The shared fixtures are moving to copying a prepared example database and to a progress helper, so I'm bringing this file in line with them.

In `init` I copy the example database into `Produtos.MDB` in the temporary directory before `StartProgram`, using `CopyExampleDatabase`, which other tests also use. In `showChart` I replace the poll with `RunProgressTick()`, which probably drives the progress step to completion synchronously. I then return nullptr if `QTest::currentTestFailed()`, so a failure inside the tick still aborts the chart lookup. That means the `FrmMensagem` include can go, and `QDir` is needed for building the path. I should check that the copied database gives the same products and batch data the charts expect, so the rendered output doesn't change.